When the system asks the program to end, for example on SIGTERM at logout or shutdown, the answers typed in open practice windows are lost. Such a request should close the practice windows with their answers stored first, then end the program cleanly.

Today StartUp chooses the folder, reads the configuration, builds the home window, the PracticeWindowSet and the PictureInstaller, and then nothing handles a request from the system to end the program. A SIGTERM probably just kills the process, so answers on show in a practice window are never written to the results file. I want a small object in Started, EndRequests, built after the practice set exists. It takes a callback that calls practice->CloseAll(), which stores the answers as a normal close would, and then QCoreApplication::exit(0). Keeping the signal plumbing in its own class keeps StartUp free of platform code. The lambda holds a raw pointer to the practice set, so endRequests must not outlive it. The header comment for StartUp also needs to say this.

The test should start the program and check that endRequests exists and holds(). It then opens a paper, types "2" into an answer box and raises SIGTERM. It should wait until practice->first() is null, then read the results file and find "2" as the first field of the paper's record. That shows the answer was stored before the program ended.